Arithmetic and comparisons on Integer and Long values — loop counters, indices, accumulators — all go through the general operator routines even when both operands are whole numbers. These hot paths should get a cheap path when both sides are Integer or Long. The results must stay the same: Integer when both operands are Integer and the value fits, otherwise Long, and Double only if the value overflows 32 bits.

Right now BinaryExpr::eval evaluates both sides into Variants and always dispatches on op to the general helpers like opAdd. Those helpers handle every type combination, so the commonest case pays the full cost. I want an early branch when both types are Integer or Long. It reads each operand's raw value as int32_t and does Add, Sub and Mul in int64_t, so overflow cannot happen in the host arithmetic. The result then narrows: to an Integer via Variant::integer only when both inputs were Integer and the value is in -32768..32767, else to int32_t, else to double. Eq, Ne, Lt, Gt, Le and Ge return a boolean Variant straight away.

Division, integer division, Mod, powers and anything else fall through to the existing switch. Their rules around zero, rounding and result type are subtler, and I'd rather not duplicate them. One thing still needs a look: whether opAdd and the comparison helpers really give these same result types and boolean representations, since the fast path has to match them exactly. Tests should cover Integer+Integer overflow promoting to Long, Long overflow promoting to Double, mixed Integer/Long yielding Long, and the comparisons.